The export tests are brittle where they look inside the PDF and SVG files. They match a MediaBox pattern and width/height attributes with an optional "pt" suffix in cairo's text output, and that text is not a stable interface. The size-refusal table also has rows that say little beyond what its other rows already cover. The suite should keep checking that exported images have the typed size, through cairo's own PNG reader, and should not fail because of how cairo happens to format a file header.

Today ImagesHaveExactlyTheTypedSize exports a PNG and checks it through cairo. It then exports a 320 x 240 PDF and a 450 x 260 SVG, slurps each file and runs std::regex_search over the raw text. The PDF check wants "/MediaBox [0 0 320 240]" with loose whitespace. The SVG check wants width="450" height="260", with an optional pt after each number. These checks depend on how cairo lays out its output: attribute order, units and spacing. They are really testing cairo's serializer more than our dialog. I drop both file checks and keep the PNG check, which reads the size back through cairo's PNG reader. The filter list and the check that no messages were raised stay as they are. With no regex left in the file, the regex include goes too, and the header comment should then mention only the PNG reader.

In DialogRefusesMissingFormatAndNonPositiveSizes I also trim the X-size rows "0" and "abc". The "0.9" row still ends with the same "X size must be > 0" warning and the kept value "600". The "-3" row still covers Y. The "250.7" truncation row stays.

The pointer read-out is being reworked in the axis-map tests into a text-based check next to zoom-by-drag. That does not touch this file, but it is worth a look to confirm that nothing here depended on pointer_value.